The chart window shows settings problems in a single line beside its buttons. The messages for an unreadable chart.ini and for a setting that could not be saved are long, formal Japanese sentences that do not fit that line. They should be short and still say what went wrong and that a choice holds only for this run.

Right now loadProblem builds messages such as "命式の設定ファイル chart.ini が通常のファイルではないため読みません  既定の設定で表示します". saveProblem wraps its reason in "命式の設定を保存できません (…)" and always ends with "この設定は今回の実行中だけ有効です". Both are too wide for the one-line label in the chart window. I am shortening the wording rather than making the label wrap or elide, because wrapping would push the buttons around and elision could cut off the part that says the choice holds only for this run. Each save reason now stands as its own sentence: no save location, chart.ini not a regular file, or an ErrNm code. All of them end with the short tail " (今回だけ有効)". The special-file phrasing becomes "通常のファイルでない" in both the load and save texts.

The tests check substrings, so they have to follow the new wording. kThisRunOnly becomes the short tail, and the special-file check in specialFileIsLeftAlone looks for "通常のファイルでない". That check must still pin two things: the message appears on first open, and it is gone after reopen while the run's choice of DayAt23 stays in effect. Other tests that match the old texts, such as the oversized-file case, probably need a look too.